Moving the filter's drive knob under a held note can produce audible kinks. The drive glides in straight segments, and because it changes both the driven copy's gain and its share of the mix, the output steps and bends at the glide's points. The drive should glide smoothly, sample by sample, so that changing it never clicks.

Today the filter's drive_ is a LinearGlide like cutoff, resonance and the rest. It advances per span in advanceGlides, and runStages applies one s.drive per block. A drive change alters both the saturator's gain and the driven copy's share at once, so between a glide span's points the result steps and bends. I will make drive_ a SmoothGlide, a curve without corners. I will take it out of the LinearGlide loops in advanceGlides and resetSignal and snap it separately on a new note. While it glides, runStages runs the drive stage one sample at a time with drive_.advance(1), then recomputes s.drive and driveIdle from the end value. When the drive is still, the block path stays as before. The delay's filter drive probably gets the same treatment.

This changes the filter's rendered output, so the bit-exact FNV-1a hash in the short-blocks test needs a new value. I also need to update its comment to say what renewed it this time: the crossfade of stages and the cornerless drive. The output stays identical up to the first drive change at span 16, earlier than span 48 before. The test still has to show that blocks of 16, 32 and 64 render the same as one block. That guards the per-sample path against depending on block size.